Several GUI tests make a window active by calling activateWindow() and then waiting on QTest::qWaitForWindowActive(), and that wait can report success when the window is not the one that will get keystrokes. A window whose transient parent is already active counts as active, so the check can pass it by. Keys and clicks then land in the wrong window and tests fail or pass for the wrong reason. Every test that needs a window to really hold the keyboard should make it the application's active window, the way a user's click would, and all of them should do it the same way.

In this editor test, the typing case first activates the editor, and then the replay steps move between windows. The 'A' step opens the attributes sub-editor and the 'B' step goes back to the editor. The refused-number test also starts by activating the editor. Each of these calls activateWindow() and then asserts qWaitForWindowActive(). One camera-screen fixture already explains why that can mislead: a window whose transient parent is active counts as active already, so the wait can return true while QApplication::activeWindow() is some other window. The 'B' step is where this matters most. It expects the sub-editor to be active and then wants the keyboard back on the editor. If the wait passes early, the next Left or Home key goes to the wrong field.

That fixture and the X11 alert test each keep their own helper, and both do the same thing. They call requestActivate() on the window handle and then wait until QApplication::activeWindow() is the target. The fixture's version also takes widget->window() and fails clearly when there is no window handle yet. I want that one behaviour in a single shared test-support helper that returns a gtest AssertionResult. Those two helpers can then forward to it or be dropped. A third copy in this file would make the same fix easy to miss next time.

So every activateWindow()/qWaitForWindowActive() pair here becomes one assertion on the shared helper, and the existing failure messages such as "keys reach only the active window" stay with it. Other tests need the same change: the toast and alert windows, the scoreboard editor window, the recording screen, the picker and sub-editor tests, and the streaming setup screen, which uses QApplication::setActiveWindow. In openWindow, the exposure wait still comes before activation. Because the helper takes the top-level window, passing host.subEditor() or a QPointer still works, but a widget that is not shown yet has to fail rather than crash.

The tests themselves should pin down that, after each swap, the keys the replay sends reach the focused field in the window the step names. The existing EXPECT that the sub-editor is the active window before 'B' should go on holding.